The conversion state mixes per-batch run data with stop requests that come from the window, and stop requests are cleared off the UI thread. Group run data apart from user requests, clear stop requests on the UI thread, and keep the command-builder documentation accurate.

BuildEncoderCommand fills in the output path and sets the thumbnail flag on the shared conversion state, and reads the output extension from it. I am gathering those per-run fields (OutputExtension, OutputPath, ThumbnailWanted, plus Converting, RetryRun, RetryNeeded, AbortRun, JobsStarted) into a run group. StopRequested goes into a separate requests group. Its reset moves inside the ui_.Call blocks: at the start of Batch::Run, and in BatchEndGuard after the shutdown check reads it. If a hook throws, the request stays set until the next batch clears it. The builder's behaviour does not change, but its header comment names conversion.OutputPath and conversion.ThumbnailWanted, so it needs to name the new locations.

Every user of these fields has to follow. That means IsAudioOutput, BuildThumbnailCommand and the batch driver, and probably other readers I still need to check. The builder tests should keep checking run.OutputPath, including the numbered free names and the overwrite case. They should also check that run.ThumbnailWanted stays false when no format is selected and is set for the PSP formats.